In the enlarged view for the projector, the arithmetic-unit box grows bigger, but the panels inside it stay at normal size and normal font. Things that should fill the box sit small in one corner. The memory column in that view is also held at a fixed width. Long instruction names in the name column get cut off, because they are drawn bold at the bigger font. The box contents should scale with the box, and the memory column should be wide enough for every instruction name. Switching back to the normal view must restore every panel's exact geometry and font.

Right now ShowEnlargedView reparents groupBoxRechenwerk_ into the right-hand panel and gives it a fixed geometry of 24, 72, 383, 160. Then SetBoxFont sets 16 points. The group box title and frame change, but the child panels (PanelAkku, PanelSignFlag and the rest) keep the positions and fonts from creation time. The register box is placed at y 236 right under it. The splitter is set to {353, rest}, so the memory grid gets 353 pixels however wide the bold 14-point-ish names really are. ShowNormalView puts the box back to rechenwerkCreated_ and font 10, but it never had to undo anything on the children.

I want the box's direct children to scale by one factor, 1.25, in both geometry and font. The box itself then takes rechenwerkCreated_ scaled by the same factor. The tricky part is getting back to normal exactly. Repeatedly multiplying and dividing by 1.25 with rounding would drift. So the first time a child is touched, I store its normal geometry and font as dynamic properties on the child. Every later call computes from those stored values, and factor 1.0 restores them unchanged. I skip setPointSizeF when the factor is 1, so the saved font comes back exactly and not through a float round-trip. That matters because the test compares fonts for equality. Using properties keeps this in one helper with no new members. Only direct children are walked, because nested widgets move with their parents.

Order matters. ScaleContents has to run before SetBoxFont in the enlarged view, so the saved font is the normal one. SetBoxFont probably propagates to children, so that needs a look. In the normal view I restore the box geometry and SetBoxFont 10 first, then ScaleContents(1.0), so the stored per-child fonts win over whatever SetBoxFont pushed down. The box top stays at 72. The scaled height is rechenwerkCreated_'s height times 1.25, so the register box must move down. I keep it at a constant offset from the Rechenwerk top, 204 pixels, instead of a bare 236, and the test checks that it sits below the box and still inside its parent.

For the memory width I measure instead of guessing. I take the grid's font in bold, because the colouring and selection draw bold, and find the widest of " Befehl / Daten" and every entry in Befehlsnamen. That needs the machine/Befehle.h include. I add the address and hex column widths, the scroll bar extent from the style (hence QStyle), twice the frame width, plus 16 for text inset and 8 for the box margins. I still take the max with 353, so the layout never shrinks below the old width. The other splitter side is reduced by speicher plus 4 and floored at 100, keeping the 4-pixel difference the old 353/357 pair had.

I also call ShowRunStateInMenuBar in ApplyCompactLayout, since the compact layout has little room. This goes with the run-state display being created elsewhere in the constructor.

The test should cover the following. Column 2 of the memory grid is wider than bold renderings of the longest names, such as "Lies Zahl in E/A-Einheit". PanelAkku grows in height and point size. PanelSignFlag stays inside the Rechenwerk box. The register box stays below the Rechenwerk box and within its parent. After switching back, PanelAkku and PanelSignFlag have exactly their original geometry and font, alongside the existing group box checks.